The formula fuzzer only ever parses formulas with no way to resolve parameter references. Any input that names a parameter therefore fails early, and the parameter handling in parsing and SQL translation is never fuzzed. The fuzzer should supply a resolver that covers every parameter shape: single, range, several, an empty several, and an unknown name. The values it returns should contain characters that are awkward to embed in SQL. That way the SQL binding of parameters gets real coverage.

At present LLVMFuzzerTestOneInput calls Formula::parse(text) with no parameter lookup. Any parameter a fuzzed formula mentions is probably rejected or left unresolved, so translateToSql never sees parameter values. The check that the condition's '?' count is not below filter->parameters.size() is then only weakly exercised. I want parse to receive a resolver so that parameters really flow through to the translated filter. I am assuming Formula::parse has, or is being given, an overload that accepts a callable from a name to an optional FormulaParameter. That signature needs confirming.

Parameter names come from fuzz input, so a lookup table keyed on full names would rarely hit. Switching on the lower-cased first letter lets the fuzzer reach every shape cheaply. 'r' gives a Range of two QDates. 's' gives Several with a string holding a quote plus a double. 'e' gives an empty Several, which is an edge case for IN-list generation. 'x', or an empty name, returns nullopt so the unknown-parameter error path stays covered. Any other letter gives a Single string containing %, double quotes and "OR 1=1". That value shows up if it is ever inlined into the condition rather than bound as a '?' placeholder. Errors raised from that path should still pass requireFormulaError, meaning a FormulaError whose description includes a position. I also need the optional header.